The middleware and web server entry points each carry an identical hand-written block for shutdown signals: ignoring SIGPIPE, blocking SIGINT and SIGTERM for every thread, and waiting on them with sigwait. The two copies can drift apart. The wanted outcome is one shared place that defines this behaviour, with both servers behaving exactly as they do now.

Right now main in the middleware sets SIGPIPE to SIG_IGN through std::signal. It builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the server starts, so every thread it spawns inherits the mask. After start it calls sigwait and logs the signal number before calling server.stop(). The web server's main has the same sequence, including the comment. I am moving this into a small shared header under servers. blockStopSignals does the SIGPIPE ignore and the blocking and returns the set. waitForStopSignal wraps sigwait and returns the number.

I keep the two steps separate rather than merging them into one "run until signalled" call. Blocking has to happen before any thread is created, and each main does work in between: logging warnings, constructing the server, returning early on start failure. The block call stays where it is now, ahead of server construction, so thread inheritance does not change. Both entry points also drop their csignal and pthread.h includes. I should check whether other server mains carry the same block. A test should confirm that SIGINT and SIGTERM are blocked in the calling thread after blockStopSignals, and that a signal sent to the process is returned by waitForStopSignal.